The group table disagrees with the reservation editor when an extra's price changes during a stay. It prices each member's extras by the mean price over the nights its first person's bed is booked. The editor prices them over every night of the stay. A member whose bed covers only part of its stay therefore shows a different price and due in the group table than in its own editor. The group table should show the same price and due as the editor, and its test should catch any member where the two would differ.

The group model builds each row's figures from three columns of its statement. It takes netto, adds a zusatz column and subtracts bezahlt. The zusatz column is a sum of anzahl times the average tzusatz_preis.preis, joined through tbelegung and tdatum for the reservation's first tperson. So the extras price follows whichever nights that person's bed happens to be booked. The editor's figures follow the nights of the stay. These can differ unless the bed is booked on every night of the stay.

The test fixture cannot see that difference today. Member 111 has an empty bed booked on all three of its nights, 20270103 to 20270105. Those nights fall in price groups 1, 1 and 2, at 5.00, 5.00 and 8.00. The mean over the booked nights equals the mean over the stay, so 2 × 6.00 added to 90.00 gives 102.00 under either method. I want the bed booked only on the last two nights. Then the old method gives 2 × 6.50 = 13.00 and a price of 103.00, while the editor's method still gives 102.00. The expected rows stay exactly as they are, and the test fails unless the model takes its figures from the editor's side.

In the model, I stop computing money in SQL. For each row I read the reservation through clDB::instance()->GetReservation and take clDB::TotalAmount and clDB::OpenAmount, rounded with roundDefault. The totals come from recalcTotals instead of being summed in the loop. The alternative the code suggests is to rewrite the subquery to walk tdatum over ankunft to ankunft + dauer. That would fix this case, but it would keep a second pricing rule that can drift from the editor again. The rule I want is to show what the editor shows. The groupStatement then keeps only the columns needed for identity, persons, status, arrival and nights.

The fixture has to carry what the editor's path probably reads. Each reservation gets an abreise matching ankunft plus dauer, because the stay's nights are probably taken from the arrival and departure dates. A tzusatzleistung row for extra 4, named "Breakfast" with pos 1, is also needed, since the editor's extras pricing probably joins the catalogue and would otherwise drop the extra. I need to check exactly what GetReservation and TotalAmount read from these tables. The header comment and the note on the expected rows need rewording so they no longer claim the bed covers the whole stay.

Edge cases the expected rows already cover must still hold. Cancelled member 112 must be filtered by the active-members case. Reservation 113 has no group and a three-decimal netto of 12.345, which exercises rounding. Member 110 has two payments that must come off its due. All of these now run through the editor's arithmetic, so the existing expectations check that its rounding matches the old rounded sums.

Other code depends on the zusatz and bezahlt columns, and it must change along with the model. The dialog test's serverOpen built its expected open amount from groupStatement's zusatz and bezahlt columns, which will no longer exist. It needs its own model of the server's rows, and a test across a breakfast price change belongs there too. I should search for any other caller of groupStatement that reads netto, zusatz or bezahlt. The test here should pin the 102.00 price and due for member 111, with the bed booked on only part of its stay.